Namespace names in the console code mix styles. Lang and ChartTools are PascalCase, but other namespaces presumably follow lowercase naming. Free functions such as LoadComSettings and HistoryReadoutOutside are capitalized like types. I want one consistent convention so readers can tell namespaces and functions from classes at a glance.

In this file the only affected use is the ZoneLimitsBox constructor. It fills saveFailed_ from the default text of the Fabrica_msgSalvaMano key, reached through the Lang namespace. Across the codebase the same PascalCase namespaces appear: Lang::, ChartTools::, ChartColumn::. So do function names like LoadComSettings and HistoryReadoutOutside. These look like types, and the convention I'm moving to is lowercase namespaces and camelCase functions. I'm doing a mechanical rename rather than adding aliases. Aliases would keep both spellings alive and defeat the purpose.

For this file the edit is just Lang:: becoming lang::. Behaviour is unchanged, because the key and its .def text are the same. The declarations have to be renamed too: the lang key header, the charttools namespace, chartcolumn::Power, loadComSettings and historyReadoutOutside. Every user across the project also needs updating, including the loader test lambdas and the using-directives. One spot needs care. The test has a local variable named lang inside the lambda that also refers to lang::MSG_msgCond. Because of the :: qualification, name lookup there only considers namespaces and types, so the local variable should not hide the lang namespace, but I want to confirm that. The existing tests compiling and passing with identical default texts is the check that matters.